When a recorded demo plays back in the desktop window, the viewer cannot steer it. The keyboard and gamepad still act as game input, nothing steps, seeks, pauses or changes speed, and the top of the window shows the ordinary menu instead of where the playback stands. During playback, the viewer's keys and pad buttons should drive the playback and never reach the game. Holding a step or seek key should keep stepping or seeking. Clicking or dragging along the progress bar should jump there. The bar should show the game, frame, clock, speed and progress.

Right now `KeyChanged` looks the virtual key up in `keys_` and marks it held or released for the game. `PadsHold` takes only the bits of kHeldKeys and passes them to `keys_.HoldFrom`. `Compose` calls `ComposePicture` with only the crt, the menu and the WAIT check. Nothing in this class knows about a playback, so input never turns into a viewer command. Nothing gets a `ViewStatus` to draw either, even though the layout code can now draw a status bar in the menu's place when it is handed one.

For keys, I check at the top of `KeyChanged`. If `PlaysBack()` and `ViewCommandOfKey(vk)` gives a command, I handle it and return whether the key went down or up. That way neither the press nor the release lands in `keys_`, and the game never sees it. I ask only on a press with `focus_`. A system repeat counts only for commands where repeating makes sense: the steps and the 5 s and 30 s seeks. Any other command, a toggle for instance, would flicker if every repeat fired it. On the Win32 side, `IsGameKey` also has to accept the view keys, probably so their messages get here at all.

Pads report state, not events, so I need edges. `padControls_` keeps the last control bits, and `pressed = controls & ~padControls_` gives the new ones. I update it on every call, not only during playback. Otherwise a button held from before could look freshly pressed later. During playback I walk the pressed bits up to the highest one and ask `ViewCommandOfPad` for each, with focus. In that case I skip `HoldFrom`, so the pads don't move the game. `ForgetKeys` clears `padControls_` along with `padHeld_`. For the mouse, `Seeks` asks `ProgressAt` only while playing back and calls `AskSeek` with the fraction it returns. It returns whether it did, so the caller can keep a press that was not a seek for other handling. `ProgressAt` already rejects points outside the menu bar's strip and clamps to 0..1. `Compose` fills a `ViewStatus` through `Viewing` and passes it only when that returns true.

Tests should check several things:
- A held StepForward asks again on each repeat, but a non-repeating command asks only on the first press.
- A key release asks nothing and never marks a game key.
- Nothing is asked without focus.
- A pad button held across several polls asks once.
- Outside playback, view keys still reach `keys_` as before and pads hold normally.
- `Seeks` returns false when not playing back or off the bar.
- The composed picture shows the status bar only while viewing.